When a list scrolls, the images in rows that have left the screen still download in turn with everyone else. Rows in sight end up waiting behind them, and downloads nobody wants any more use up bandwidth. Image downloads should go out in order of what the user can see, and a download the asker no longer wants should be dropped without counting as an error.

Today OnlineMediaManager::image takes a key, a preferred width and a completion. Every download then goes through fetch and sendFetch to HttpClient with one and the same priority. Once a download is queued, the caller can neither lower its priority nor withdraw it. I'll add an optional shared RequestTicket as the last parameter, defaulting to null so existing callers keep their behaviour. The Fetch stores the ticket. sendFetch copies the ticket's priority onto the HttpRequest and attaches the returned task to the ticket, so letting go can cancel the task while it is still in flight. ImageResource::image has to take the ticket and pass it down.

There are a few edge cases. A ticket let go of before the worker runs should deliver an empty result without even asking for the version. The same check belongs at the start of sendFetch. A cancelled response on a let-go ticket must skip the error log and must not call fail, which would fall back to an older copy. Cache hits are answered before any ticket matters. Tests should pin down that a ticket let go of early yields an empty completion and no request, that cancelling mid-flight gives the same result with nothing logged, and that a null ticket behaves as it does today.